Several core types still carry placeholder or misleading names. The image widget is called SoftProofView, but it is the general develop-window view that handles panning, cropping, the eyedropper and tile display, not just soft proofing. The document class is called MyDocument, a leftover from a template. The develop window controller and the tiled layer are affected too. These names make the code harder to read and search. The rename should give them names that say what they are. Behaviour must not change, and every test, tool and benchmark that uses these types has to keep building and passing under the new names.

This file is a Qt widget test. Its Shown fixture builds a view, resizes and shows it, loads a DNG into a document, and watches kNewProcessedImageNotification to count renderings. The tests drag to pan and crop, click the eyedropper, and check tile refresh after scrolling. All of them refer to SoftProofView and MyDocument by name. They use the headers "display/SoftProofView.h" and "document/MyDocument.h", the static MyDocument::create(), and the signal pointers &SoftProofView::cropRectChanged and &SoftProofView::eyedropperWasClicked for the QSignalSpy objects.

The reason for the change is naming. The widget is the main image view of the develop window, and "SoftProofView" undersells it. "MyDocument" is a placeholder. I'm renaming the view to ImageView, the document to PhotoDocument, SoftProofWindowController to DevelopWindow, and VXTiledLayer to TiledLayer. The headers move to "display/ImageView.h" and "document/PhotoDocument.h" to match. I'm doing a full rename instead of leaving typedef aliases under the old names. Aliases would keep the old vocabulary in use and let new code keep writing the old names. A single sweep is cheap because the compiler catches every missed spot.

Here the edits are mechanical. I swap the includes, keeping the include block in alphabetical order, so ImageView.h now sorts before QtMainQueue.h. The Shown members become shared_ptr<PhotoDocument> and unique_ptr<ImageView>. The construction calls change, as do the local references `ImageView &v`. The two QSignalSpy member-function pointers now name ImageView. The pointer-to-member form matters. If the class kept an old name somewhere, or the signals lost their Q_OBJECT registration, these spies would fail to compile or fail at run time. That makes them a good check that the moc output was regenerated under the new class name. The ImageView source and header also need their Q_OBJECT macro and build-system entries updated, and I still need to check the CMake lists.

The rename reaches beyond this file. It touches the interactive viewer tool, the end-to-end test (settled, exportThroughTheDialog, the exportFinished spy, AppController::documentWindows element type), the view benchmark (its local TiledLayer), and SettingBinder's constructor. I also need to grep the rest of the project for leftovers. That means any forward declarations, any string uses such as object names or settings keys, and the sandbox helpers in DocumentSandbox.h. Nothing in the test logic should change: the same window sizes, the same expected crop rectangles (225,150,450,300 and 575,150,100,300), the same 25-pixel pan offset and the same signal counts.

No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged. That proves the rename is purely nominal. The spies on eyedropperWasClicked and cropRectChanged confirm the signals still exist and fire on the renamed class. The tile test compares grabbed images before and after, which confirms that display through the renamed view and layer is unaffected.